The message pane in the main window is a generic plain-text editor that only dumps the body text in. Mail bodies need mail-specific handling when displayed, so the pane should present message text in a way suited to mail rather than as bare plain text.

Right now MainWindow creates messagePane_ as a plain QPlainTextEdit through platform::CreateControl. It then sets it read-only, selectable by mouse and keyboard, and wrapped at widget width. setMessagePaneText pushes the text in with setPlainText, but only when treeBusy_ is false. Nothing in that path knows the text is mail, so any mail-aware presentation has nowhere to live. I'll make the pane a dedicated widget derived from QPlainTextEdit, with its own entry point for setting mail text. That keeps the existing setup calls valid, including the QPlainTextEdit::WidgetWidth wrap mode, and keeps the formatting logic out of MainWindow.

In the header, the QPlainTextEdit forward declaration is replaced by one for the new class. Both the messagePane() accessor and the member change type. The sources include the new widget's header instead of QPlainTextEdit. Any other caller of messagePane() that still calls setPlainText directly probably needs a look. A test should check that text reaches the pane through the new setter, that a treeBusy_ pane is left untouched, and that the pane stays read-only.